Every value type in our extension modules needs binary add, subtract and multiply to sort out their operands: is it number and value, value and number, or two values? Each type would settle this on its own, so the types can drift apart. That matters most for subclasses, for ints against floats, and for slot wrappers called directly with odd arguments. The new full-tensor type needs the same behaviour. I want one documented operand rule that every value type uses, so all of them accept and refuse the same mixes. The common exact-type cases should stay cheap.

The shared support header has only a few common pieces today: reading a number operand through ReadNumberOperand, a free list of dead value objects, the guard that keeps C++ exceptions out of the interpreter, and the module-init macro. Nothing in it decides which operand of a binary slot is the number and which is the value. The rule I want is the first test that holds of int left, int right, float left, float right, and then both operands of exactly the type. In the number cases the other operand must be the type or a subclass, and anything else is refused. The interpreter only calls a slot with a type instance on one side. A slot wrapper called directly, though, could hand over two ints, and that case has to be refused too, not read as a value.

I'm putting this in the header as a small result struct, a kind plus the number and the value operand, returned from a function that takes the PyTypeObject. Passing the type as an argument, rather than templating on it, keeps one copy of the logic. The value-type scaffold can call it with its own type object. A struct result lets each operation switch on the kind without classifying twice. While I'm in the header, the MODULE_INIT macro can sit on one line. That is formatting only.

The fast path needs care. An exact instance is neither an int nor a float, so with one on either side only the other side's number tests are left, and I can use ReadNumberOperand for those. That matches the full order only if ReadNumberOperand accepts just ints and floats, including their subclasses, and tests int first. I still need to check that, and in particular whether it accepts longs when the slow path does not. Bool passes PyInt_Check, so True + value counts as a number. Two operands that are both subclasses, or a subclass together with an exact instance, get no TwoValues case and are refused.

The binary slots of each value type should move over to this, probably through the shared value-type template that the tensor type builds on. Tests should pin down the order: int before float, and left before right. They should also cover subclass operands on each side, bool operands, two ints passed to a slot wrapper called directly, two values that are not exact, and non-numeric operands being refused.